When an undo, or the check of an opened file's journal, replays many steps, the main window stops being redrawn and shows no sign of how far the replay has got. Long replays look like a hang. The window should keep itself drawn and, once a replay takes a while, show its progress.

The Host interface gets a virtual replayProgress(done, total) with an empty default body. It is called with 0 when a replay starts and with done equal to total when it ends. MainWindow is the Host that owns the window, so it overrides the hook. The drawing itself, deciding when a replay has gone on long enough to show, and pumping events all belong in a separate widget, ReplayProgress. MainWindow only creates one lazily and forwards each step to it. I hold it in a std::unique_ptr member, forward-declared in the header. That way no replay that never calls the hook pays for a widget. It also keeps one widget across calls rather than building a new one per step.

I need to check that the widget hides itself when done reaches total and copes with total being an estimate ("about"). It should also handle being reused for a later replay after an earlier one finished. A test should cover that the start call with 0 creates nothing visible, and that the closing call leaves nothing shown.